When the application is shut down while an OFX or QFX statement is still being read, copies of the statement holding account numbers can be left on disk: the private input copy, the reader's part file, and libofx's temporary copies. They should be removed whenever the app ends mid-read.

Today readWithLibofx makes a private copy of the statement and hands it to the reader helper through runContained, passing the copy and the transaction count. The helper's child gets SIGKILL through PR_SET_PDEATHSIG when the program dies, so it cannot clean up. Besides the input copy, it writes a part file ("part.ofx") in its working folder, and libofx writes "libofxtmp" files into TMPDIR. All of these survive. I am switching the death signal to SIGTERM and having the helper install a handler that uses only system calls. The handler unlinks the part file and the input copy, scans TMPDIR with getdents64 for libofxtmp entries, and then exits. Kills for limits or cancel stay SIGKILL; those cases are probably cleaned up by the parent.

The helper must not delete a FILE it was given that the user owns. So the caller has to say explicitly that the file is a private copy, which is why readWithLibofx now passes --copy as a third argument after the count. The helper's usage comment and runContained's comment need updating to match. A test should end the program mid-read and check that the folder holds no copy, no part file and no libofxtmp files. It should also check that without --copy the input is left in place.